When playback loops between the in and out marks, the sound before the loop end gets cut off. The video reaches the out mark and the loop jumps back while the audio for the last stretch is still queued, and the flush throws that audio away. Each repetition therefore sounds short of its end. The whole marked section should be heard every time around. After a real user seek the sound should still be dropped at once.

Right now flushQueues clears the whole audio queue whenever the parser seeks, then queues a flush marker that carries the skip target. Looping back to the in mark is also a seek, and the video thread is the one that meets the out mark. The audio queue still holds packets before markOut when that happens. Clearing them cuts the tail of every loop. On a loop I want to keep the queued audio packets whose time stamps lie before the out mark, converted into the audio stream's time base. I only want this for a loop. Interactive seeks set seekDropsPictures, and those must drop everything, so I key the behaviour off that flag. I also require a video codec, since otherwise the video thread does not drive the loop, and a known markOut. The keep logic in PacketQueue::flush stops at the first packet with no time stamp, at one at or after the limit, or at an earlier flush marker, so an older seek is never merged.

The audio decoder then sees old sound and new sound in one stream. The flush marker has to say which seek it belongs to. So I increment seekEpoch in flushQueues and pass it with every flush, including the final flush at the end of run. The audio thread can then label what it reports as heard, and the pictures only follow the sound from the matching epoch.

A test should loop a short marked range with audio and check two things. Each pass plays audio up to markOut. A user seek still empties the queue entirely.